The read and write byte-budget helpers each carry their own copy of the same compare-and-swap loop, which is used to throttle I/O under injected limits. Any fix to one is easy to miss in the other. I want a single shared implementation so both paths behave identically. Callers should see no change in behaviour.

Today AllowedReadBytes and AllowedWriteBytes each load their own atomic budget, g_readBudget and g_writeBudget. While that budget is non-negative, each takes the smaller of the budget and `wanted`. Each then tries compare_exchange_weak to subtract the amount and returns it on success. When the budget is below zero, meaning no limit is injected, each returns `wanted` unchanged. The two loops match line for line except for which atomic they touch.

I'll move that loop into one helper in an anonymous namespace that takes the atomic by reference, and have both public functions forward to it. This keeps the public names and signatures stable for callers elsewhere. It also keeps the helper out of the external interface, since it only makes sense next to these globals.

The behaviour must stay the same. A budget of zero returns zero. A failed CAS reloads `budget` and goes round again. A budget that goes negative between loads falls through to `wanted`. A test should check that reads and writes each draw only from their own budget, that a partial budget gives back exactly the remainder, and that a negative budget passes the full request through.